When a disk test ends abnormally, for example through a crash or a kill, its test file can be left behind in the target folder. The next run then cannot create its file there, and the user has to find and delete it by hand. Before a run starts, the program should remove such a leftover on its own. It must never touch a file that a running test still holds open, and it must never touch any other file that only happens to share the name. The program should also be able to tell how much free space the target filesystem has before it writes.

At present a test file comes from `UnbufferedFile::CreateNew` and goes away through `Delete`. If the process dies between the two, nothing reclaims the file, and the next exclusive creation on that name fails. I want one call that classifies whatever already holds the name as nothing there, a leftover that it removed, a file in use, or a file it keeps, so callers can decide what to do. Deleting by path is the obvious shortcut, but it would delete a file that is in use, a file of another size, or a file that replaced the checked one in the meantime. So every check has to run on an open handle, and only that same file gets removed. On Windows I open the file with no sharing, which makes a running test's open file show up as a sharing violation. I open it with `FILE_FLAG_OPEN_REPARSE_POINT` so links are not followed, require a disk file with exactly one link and exactly the requested size, and then delete it through `FileDispositionInfo` on that same handle.

The edge cases are a missing path or folder, which give None, any other open error except a sharing violation, which gives Kept, and directories, reparse points and devices, which are Kept. Free space comes from `GetDiskFreeSpaceExW`, using the bytes available to the caller. The POSIX side needs a matching version, and there `CreateNew` probably has to take an advisory lock so another process can recognise a file in use.

The test should check that a missing name gives None and that a size mismatch gives Kept with the contents untouched. The right size should give Removed and leave no file. A file held open by `CreateNew` should give InUse, afterwards `Delete` should still succeed, and `FreeSpace` should return a value for the folder.